The control API's command handlers for the simulated engine, streams and devices each keep their own copy of how an answer is built: the error object, the "ok" literal and request-string helpers. The device commands also reach the device service through a two-step lookup of its queue and then the service. Any drift between these copies would give clients answers in different shapes. I want one shared place for the answer format, device commands that reach the live service in a single step, and device handlers without the repeated validate-run-report boilerplate. Every command's behaviour and answers must stay the same.

Today the device-command file has three file-local helpers. ErrorAnswer writes {"ok":false,"error":message} with a rapidjson writer. kOk holds the literal {"ok":true}. Outcome picks between the two. The engine-control file and the stream-control file each define their own ErrorAnswer and kOk, and the engine file also has a StringMember helper. The header comment now promises that every answer is {"ok":true,...} or {"ok":false,"error":text}. That promise should rest on one definition, so I am moving these into a shared ControlAnswers header. Each file then includes it, using ErrorAnswer, kOkAnswer and, where needed, StringMember. I keep the exact output so existing clients see the same strings.

The device commands run through OnServiceThread. It now fetches SimDeviceService::LiveQueue() and, if a queue exists, Sends a lambda that calls Live() again on that thread. That takes two separate locked reads of the registry, and the caller has to know about TaskQueue. The service side is changing to a generic LiveService<SimDeviceService> registry. It exposes one static WithLive that runs a task on the live service's thread, passing the service or null, and waits for it. So OnServiceThread becomes a single WithLive call. It starts with the "no device service" error answer and replaces it only when the service pointer is non-null. The old code had two ways to fail: no queue at all, or a null service once the task ran. Both still end in "no device service". WithLive's contract says it runs inline when called on the service's thread and otherwise needs that thread to be pumping. That matches what Send relied on before, so I am not adding a new blocking case here. Whether the inline path and the Clear-on-destruction ordering are right still needs a look in LiveService itself.

Next, the boilerplate. Every mutating device command declares a local refused string, calls a service method that returns bool and fills refused, then wraps the result with Outcome. I am folding that into ChangeOnServiceThread. It takes a callable of (service, refused) and returns kOkAnswer or ErrorAnswer(refused). AddDevice and RemoveDevice become one-line lambdas. AddSerialPort and RemoveSerialPort were identical apart from the method they called, so they share SerialPortCommand. It reads the required "path" and takes a pointer-to-member of type bool (SimDeviceService::*)(const std::string&, std::string&). That only compiles if both methods have exactly that signature, which the old direct calls suggest but I should confirm in the header. A lambda parameter would also work, but the member pointer keeps the two public entry points to a single line each.

The lambdas capture by reference, which is fine because WithLive waits for the task to finish. Validation still happens before anything touches the service thread, so a bad request never blocks on the service.

In the stream file, only kOk and ErrorAnswer go away. Its kNoMeeting and OnService path stay as they are. The engine file swaps kOk for kOkAnswer in its map lambdas, which still wrap it in std::string.

Tests should pin down several things. The exact answer text {"ok":true} and {"ok":false,"error":...}, including escaping of quotes in the message. "no device service" when no SimDeviceService exists, or once the latest one is destroyed. A refused addDevice or addSerialPort passes the service's reason through unchanged. A missing "path" gives the ReadText error without reaching the service. Serial-port add followed by remove works.